The GTP player never loads the myschool/ knowledge files, so it plays weaker than the window version. It should read them at every new game, as the window does. If they are missing or broken, it should report that on stderr and keep playing. The tests also need a fixed place to find these files.

Right now clearBoard resets the game, sets playMode and applies komi, and that is all. No knowledge is loaded, so the GTP engine lacks what the window build gets from myschool/. I'll give Session a dataDir string that ends in a slash, with empty meaning the working directory. clearBoard will then call analysis::loadKnowledge and pass any screen status texts on to the report stream. That way a missing folder shows up as a message instead of failing. I'll clear the screen reports both before and after, so no stale text leaks out. The new newSession parameter defaults to empty, so callers that don't pass it still compile.

For the program, a --data option is added. A default tries ./myschool first, then the run folder next to the build directory. The tests can't rely on whatever the working directory happens to be. So each session test, including the scripted session, protocol, games, soak and computer-turn tests, passes gtptest::runDir(). That presumably points at the run folder that holds myschool/. The scripted replies should stay exactly the same, and I still need to check that the script's expected outputs hold with knowledge loaded.